The disk history API is hard to read. The method that notes bytes our own clean-ups freed is called `kelv`, and the running total is `freedByKelv`, on both the history and each sample. At call sites, `h.kelv(report.freed)` says nothing about what it does. The names should say plainly that they record and hold bytes freed by cleaning, and the header should explain why that total exists. The JSON written to disk must keep its existing `"freedByKelv"` key so that history files already on users' machines still load.

Today `DiskHistory` has a `kelv(int64_t freed)` method. It adds a freed amount to `freedByKelv`, clamps negatives to zero and saturates at the int64 maximum through `addSaturating`. `record` copies that running total into each `Sample`'s own `freedByKelv`. `daysUntilFull` then subtracts the growth in that total from each reading's available space, so cleaning doesn't flatten the trend. The encoder writes the field under the JSON key `"freedByKelv"`, at both the top level and per sample, and the decoder reads the top-level value back into the struct. None of this behaviour is wrong. The trouble is only that `kelv` reads as a verb nobody would guess. The field name also ties a core concept to the product name instead of describing what it counts.

I'll rename the method to `recordFreed(int64_t bytes)` and the fields to `freedByCleaning`. I'll also add header comments. One explains that the total covers bytes this application's clean-ups freed and is taken out of the trend. One notes that it is stored under `"freedByKelv"`. One notes that a negative amount counts as zero. On `Sample` I'll note that the field is the history's total at the moment the reading was taken.

I considered renaming the JSON key too, but that would turn every existing history file into a decode failure. Since `load` reads damage as an empty history, users would silently lose their samples and their freed total. A dual-key reader with migration is more code for no gain. So the encoder keeps emitting `"freedByKelv"` and the decoder keeps reading it, and only the C++ names change. That gap between the in-memory and on-disk names is exactly why the header comment has to mention the stored key.

The rename reaches every caller. `MenuBarModel::cleaned` calls `kelv` inside `DiskHistory::update`. The scan flow, shelf sweeper and menu bar tests assert on `freedByKelv`. The encode, decode, `record` and `daysUntilFull` code all touch the field. Anything else that calls `kelv`, such as the shelf emptying or scheduled clean paths, probably needs the same edit, and the compiler will point those out. Semantics stay identical: the negative clamp and saturation are unchanged, and so is the one-hour replacement and thirty-day window in `record`.

In this test file I'll swap every `kelv`/`freedByKelv` use for the new names. That covers the negative-is-ignored check, the saturation-at-max check through both `load` and `update`, the forecast that leaves out self-freed space, and the two-process writer count of 80. The important new assertion goes in the round-trip test. After saving a history with 42 freed, the file text must still contain `"freedByKelv":42`. That pins down the compatibility promise, so that a later tidy-up of the encoder can't rename the key without a test failing. The existing equality of `load` with the saved history already confirms the decode side maps the old key onto `freedByCleaning`.